Two test helpers describe files the same way: one records the state of each file in a folder, the other lists everything under a root. Each keeps its own copy of the formatting, so they can drift apart. They also disagree when an entry cannot be read: one silently records all-zero fields as if they were real, and the other raises a test expectation failure from inside the helper. I want one shared description of an entry and one clearly labelled result for an entry that cannot be read, so that before/after comparisons stay honest and readable.

Right now `stateOf` walks `filesIn(folder)`, calls `lstat` on each joined path without checking the result, and formats the file name, uid:gid, octal mode, size, mtime and ctime (seconds and nanoseconds) into one line. If `lstat` fails, the zero-initialised `struct stat` is formatted anyway, so a vanished or unreadable file shows up as a line of zeros that looks like data. `listing` formats the same fields for every path under `root`, using `QDir(root).relativeFilePath(path)` as the name. It wraps `lstat` in `EXPECT_EQ`, so a failure is reported from inside a helper, far from the comparison that matters, and still formats the zeroed struct.

I'll pull the formatting into one function that takes the root and the full path, names the entry by its path relative to the root, and returns the name followed by " missing" when `lstat` fails. Both callers then build their lists from it. The helper reports the problem as data and leaves the judging to the comparison that consumes the lists. A caller that compares a before list with an after list will see a file go from a full line to "missing", and that is a clearer message than an expectation about a return code. I also don't want an expectation buried in a helper that is sometimes called while taking a baseline.

For `stateOf`, passing `folder` as the root and `QDir(folder).filePath(file)` as the path should give back `file` as the name, provided `filesIn` returns paths relative to the folder. That is probably the case, but I'll check it so existing expected strings don't shift. The comment on `stateOf` can stay, since the line content for readable files doesn't change. `lstat` still doesn't follow links, which the new comment says. The comment also notes why ctime is included: narrowing a mode changes only the inode time.

`listing` loses its per-path expectation, so any test that relied on that failure now has to rely on the lists not matching. A test should pin down that a file removed between two snapshots produces a "missing" line, and that the output for readable files keeps the same format as before.